On Windows, the browser window shows archive entry names in the host file system's encoding (code page 932) rather than UTF-8. The list, tree and paths therefore show wrong text for Japanese names. BrowserModel should hand out every node's name, and the paths built from those names, as UTF-8. Filtering, sorting and display should all see the same readable text.

Right now BrowserModel::Name just forwards to tree_.Name(node), and Path builds its levels from tree_.Name as well. The header says these are UTF-8, but on Windows the mount tree holds names as the host's file calls take them, which is code page 932. So the window gets bytes it can't render correctly. The model has no way to convert, and the conversion is host-specific, so I'll have the caller pass a ShownName function into the constructor. The Linux test can pass identity, and the Windows window can pass a CP932-to-UTF-8 converter.

Converting on every Name call would allocate on each cell redraw, and it couldn't return a string_view. So I'll convert once in the constructor, while walking the nodes. Each node's name goes into one names_ string, and I record its end in nameEnds_. Name(node) then slices between the previous end (0 for node 0) and its own end. Path should use Name so paths match what the list shows. The model tests need the extra argument. Tests should check that names come back intact, including empty ones and the root, and that paths are joined from the shown names.